When a large group of lines arrives and its texts are known up front, nothing of it reaches the rows until every record in the group is made. Only then are the leftover keys fixed, the columns extracted and the rows stored. The helper threads' work and the storing never overlap, and a reader sees nothing of the group until the end. I want the rows stored piece by piece, in arrival order, while later pieces are still being made. Every row a reader finds must already be a finished record, findable by its id and carrying its text, and lines without a timestamp must still get the right keys.

Today `make_records_placed` lays the records out in arrival order and hands the pieces to `in_pieces`, which runs them on the caller and on helpers and then waits for all of them. After that the caller walks the pieces to give untimed leading lines the key inherited from earlier pieces, and calls `c.arena.publish()`. Then `extract_columns_in_pieces`, `extract_facet_data`, `make_room_in_findings` and the hold loop run over all of `records_`. Storing is fully serialized behind making, and the thread that holds the rows' write lock stores nothing while helpers work.

The storing has to stay on one thread and in order. It goes through the rows' write lock in bounded holds, and inherited keys depend on every earlier piece. So I want the caller to act as an in-order consumer, with helpers producing ahead of it. I am giving `in_pieces` an optional `consume` callback. The caller keeps a per-piece atomic `made` flag and consumes piece `consumed` as soon as its flag is set. When no one has taken that piece yet, the caller makes it itself. Otherwise it waits on a condition variable until a helper that has already begun the piece finishes it. This keeps the existing guarantee that the caller never waits on a helper that has not started.

Errors need care. `make_one` sets `made[i]` even when `make` throws, so the consumer never blocks on a failed piece. Instead it sees the flag, checks `error` under the mutex and stops consuming. A throw from `consume` is recorded the same way. After the loop, `work()` drains whatever pieces are left and the caller waits for `done == n`, so no piece is still being made when the first error is rethrown. The wakeup is not lost because the flag is stored before the mutex is taken for the notify.

`Worker` needs a reshaped flush. The hold loop becomes `store_in_holds(span)`, so the placed path can call it per piece while the other two paths keep storing the whole of `records_`. `make_room_in_findings(n)` must run before any piece is stored, so it moves ahead of the making. The arena also needs a way to publish only the records of the first `made` places. Otherwise readers could reach chunks whose counts cover records not yet written. That needs the new `publish_made`, and its chunk bookkeeping in the arena still needs a careful look. `publish()` still runs at the end.

Column extraction moves into the piece maker, which ends the separate pass on this path. The first record of each piece is the exception. Its text boundary depends on the record made just before it, which lives in the previous piece, so it is extracted at store time, once that piece is certainly made. Helpers should probably not call `log_column_limit` themselves. They set an atomic flag, which is logged once after `in_pieces` returns, while the store-time extraction logs directly on the caller's thread. Facet data is extracted per stored piece.

The test should have a reader thread hammer the tail of the rows while a group well above `kParallelLines` is stored. Every row it sees must be found by `find_record` of its id and must read its full text, including multibyte characters. The input should mix lines with and without timestamps. At the end, the row count and the set of texts must match the input exactly.